Extraction tests cover a reader program that hangs or dies while an archive is being opened. They do not cover a reader that dies partway through extracting an entry, for example during a change of volume. In that case the caller should see the extraction fail, the listener should get a process error naming the entry, and no partial output file should be left behind.

The existing `AReaderThatHangsOrDiesCostsAnOpenError` test drives scripted readers that fail before anything is extracted. That leaves the mid-entry case unpinned: the reader dies while `CRxUnrar` is already writing a file and waiting on the listener. I want a deterministic way to make it die at that exact point. So I wrap the real `maj-rar-worker` through `ReaderProgramOverride` with `exec timeout -s KILL 0.5`. A `SlowVolumeListener` derived from `RecordingListener` then sleeps 1500 ms inside `NextVolumne` when `volumes.size()` reaches 2. That is the first change of volume, probably because the recorded list already holds the starting volume. While the listener is still answering, the reader is killed. The gap of 0.5 s against 1.5 s leaves a comfortable margin. The sleep needs `<thread>`, and `continueVolumes` is set so the listener would otherwise go on to the next part of `test_rar_multivolume_single_file.part1.rar`.

The test should pin down three things. `ExtractRarFiles` returns false. The last listener event is "ProcessError 12 CRC error | LibarchiveAddingTest.html", so the death is reported against the entry and not as an open error. No `out/LibarchiveAddingTest.html` remains on disk. Whether `CRxUnrar` already reports a dead reader this way mid-entry, and whether it removes the half-written file, still needs a look. The extractor's reader handling probably has to change alongside this test.